The start-up benchmark only times the launch to the window being exposed. That says little about what start-up actually costs. We want the time to first paint of the main and title windows, compared against an empty window in the same run, plus CPU and peak memory. We also want a way to run only the start-up figures, so that start-up work can be trimmed and checked quickly.

Right now main hands the child process a bool, true only when argv[2] is "title", and everything else means the main window. Outside the child and "--shots" cases, the full suite always runs: benchStartup, then benchMainWindow, then benchPersistence. The new measurement needs a third kind of child, the empty reference window. So benchStartupChild will take the window name as a const char* and default to "main" when no argument is given. That is easier to extend than adding more bools, and the header declaration has to change with it.

When I'm trimming start-up work, I don't want to sit through the throw and persistence benches every time. A "--startup-only" argument will return right after benchStartup. It is checked after QApplication is constructed and after the "--shots" branch, so "--shots" keeps priority. A quick check should confirm three things: "--startup-only" prints only the start-up figures, "--startup-child main" still works, and "--startup-child" with no name still falls back to "main".